The bridge client channel moves bytes between the server socket and the serial port, and both directions need tightening. On the socket side, it asks the socket how many bytes are waiting before every read and stops when the answer is zero. If that count is wrong or late, for example when the last bytes arrive together with the close, data can be left unread. Each pass also builds a fresh buffer sized by that count, or by the whole serial receive queue, with no upper limit. Reads should continue until the connection is actually empty, and each transfer should use a bounded, reused buffer.

In HandleRead the loop runs while txCarry_ is empty. Each pass calls socket.BytesPending() and returns if it is not positive. It then sizes a new std::string to min(pending, max(room, 1)), receives into it, and hands the bytes to SioPuts. Anything the ring refuses goes into txCarry_ and reading is paused. PollStep does the same in the other direction: it allocates a string as large as SioRxQue reports, with no cap. So every transfer allocates, and PollStep's buffer can grow as large as the serial queue. The loop also depends on a pending count that may not match what ReceiveBuf can still return. Bytes that come in with the peer's shutdown are probably the case where it goes wrong: the loop can stop early, and those bytes may then be lost when the disconnect is handled. TBridgeChanel::TakeFromClient has the same pattern and needs the same treatment.

I will drop the pending query and let ReceiveBuf answer it. I ask for min(kQueueSize, max(room, 1)) bytes into a member txBlock_, and a short read ends the loop because more data brings another read event. When the ring is full, room is 0 and I still ask for one byte, so the serial layer owes a room event. When SioPuts takes less than it got, the remainder is copied into txCarry_, reading is paused, and I return at once rather than relying on the loop condition. The room < 0 branch stays as it is. PollStep reads at most kQueueSize bytes into a member rxBlock_. The header needs both arrays and the array include. Keeping the arrays as members avoids allocating on every event and puts a fixed bound on each transfer.

Tests should pin down that bytes sent just before a close are all read before the disconnect event, even when each read takes only a few bytes at a time. They should also check that a full ring still leaves exactly one carried byte and pauses reading, and that a large serial backlog is forwarded in pieces no larger than kQueueSize.